When loading NC data through the "NC data in" menu item, the file chooser is a plain open dialog. NC files should be picked with the project's viewer-style open dialog, so users can preview or inspect candidate files before loading one.

Right now TKorvoForm::NcDataInItemClick fills an options struct with the NC folder, a filter for *.nc and *.ncd files, and the default extension "NC", then calls OpenFileDialog. That gives a stock QFileDialog with no way to look inside a file before committing to it. An NC program is hard to tell apart by name alone, and the wrong choice costs a full import. The project already has a viewer dialog in files/viewer/KvDialog.h, TKvOpenDialog, which subclasses QFileDialog. The options struct appears to take a create factory, so I set it to a lambda that builds a TKvOpenDialog on the given parent.

I prefer this to building the dialog by hand here, because OpenFileDialog keeps owning the folder, the filter parsing, the default extension and the handling of the result. I should check that OpenFileDialog calls create when it is set, and that it falls back to a plain dialog when create is empty. I also need to confirm that it deletes the dialog it gets back. The cancel and empty-path early return stays the same. A test should pin down that the NC load builds the viewer dialog, and that the folder and filter still reach it.